Input dispatch misbehaves on a few degenerate inputs. Unit children lists that loop back (a unit listed as its own child, or a child naming its parent) should not make a mouse event reach any unit more than once or loop forever. When the viewport has no width or the 2D scale is zero, the pointer cannot be placed: there should be no mouse event and no device cursor move, not a division by zero. Huge or negative mapped positions should clamp to the viewport edges. A device that reports more key events than its record holds should be read only up to the record's size.

Mouse dispatch walks a unit and its children, hit-tests each against the pointer, and sends the event to the units it reaches. Nothing in the walk probably guards against a children list that leads back into itself. A unit listed as its own child, or a child whose children name its parent, would then recurse without end or deliver the same event several times. I want the walk to remember which units it has visited and skip any it meets again, so the order stays child first, then parent, and each unit gets the event once.

The pointer mapping takes a device position and turns it into scene coordinates by subtracting the viewport origin and dividing by the viewport extent and the 2D scale. With a viewport whose left and right are both 100, or a scale of zero, that division has no meaningful result. The reverse mapping, used by SetMousePosition, divides the same way. The wanted outcome is that in either case no mouse event goes out and no cursor move reaches the device. Checking the divisors for zero is the plain fix. A tiny scale such as 1e-30 is a separate case: the division succeeds but gives a value far beyond the int range. Casting that straight to int is undefined, so the value has to be clamped as a floating value first, the same way as any other position outside the viewport. With the test's setup, that puts the move at 639. A negative scale sends the pointer to the left and should clamp to 0.

For keys, the update asks the device to fill a VLKeyEvents record and then loops over its count. If a device claims a count larger than kMaxEvents, the loop would read past the events array. The count has to be limited to kMaxEvents before the loop, so a listener sees exactly that many events and nothing beyond the record.

I am keeping each fix where the problem starts: the visited set in the children walk, zero checks plus clamping in both directions of the pointer mapping, and the bound on the key count. I do not want to try to repair the data itself, for example by rejecting self-children when they are added. The lists can come from scripts, and dispatch has to cope with them whatever they say.

The tests should pin down the exact trace for the looping children (child then parent, once each), and no events and no device moves for the empty viewport and zero scale. They should check one move event at 639 for the near-zero scale and one at 0 for the negative scale. For keys, a fake device that reports 1000 events while filling the whole array should give the listener exactly kMaxEvents events.